Clearing or refilling a token list is slow for large inputs: it visits every live token just to find the few whose text owns a heap block and give that block back. Most tokens hold their text in place or borrow it from the list's own chunks, so nearly all of that work is wasted on every refill. The cost of a clear or refill should follow the number of tokens that actually own heap text. Every heap block must still be freed exactly once, however a token came to own it. A kept input that points into token text must stay readable.

Today ClearKeeping walks the blocks in order. The live tokens fill the first blocks and the last block up to used_. For each token it skips one whose Text is in_place, and destroys any other so that its heap block is freed. Along the way it copies the kept text into copy if that text lies inside one of those heap texts. The walk is linear in used_ even when no token owns anything, and Refill pays for it every time it is called.

My plan is for the list to keep a list of the TokenText objects that take a heap block while the list is the lender. Clear then frees just those. The record is only trustworthy from a Refill on, and only while this list stays the lender, so RecordsHeapTexts requires both heap_texts_complete_ and lender == this. Refill marks the record complete after it clears. Refill also marks the previous lender's record incomplete, because that list stops seeing its tokens take heap blocks. In every incomplete case Clear falls back to the existing block walk. I prefer this to a per-block "dirty" flag or a count of heap tokens. A count would not say where the tokens are, and the fallback keeps correctness whenever tracking lapses.

There are three ways a token gets a heap block. First, Refill assigns a piece longer than kLentMax, so I record the text just before assign_from. Second, a text grows or is assigned past what can be lent. LendFor already sees that request, so when the bytes exceed sizeof(size_t) + kLentMax and the text belongs to the lender, it records the text and returns nullptr. Third, a text takes over another text's heap block whole by a move, which allocates nothing. For that case TokenText's move calls a new TookBlock hook when it ends up on the heap, and the list records the text if it is one of its tokens. I should still check that copy and swap paths reach one of these points; the test cases should tell me.

Recording must not throw from inside TokenText operations. If push_back fails, I mark the record incomplete, and the next Clear simply walks. Entries can be stale. A token may be recorded twice, or its block may have moved out to another text. I am relying on Free and the move leaving the old text in place, so Clear skips any entry that is in_place by then. That is also what prevents a double free. The recorded pointers stay valid because the blocks holding tokens live until Release. Release now also drops the vector's capacity, and every Clear empties the record and resets the flag.

The kept-text check changes as well. On the recorded path lent texts are never visited, so I check the kept text's address against each chunk in text_chunks_ directly and copy it if it falls inside one, since the chunks are about to be reused. Heap texts are still checked one at a time before they are freed, and I share that logic in a small lambda between both paths.

The test should cover every way a token comes to own a heap block. That means assignment, growth by appends, moves in and out, moves between tokens, swaps with lent and in-place texts, new, deleted and reused tokens, and another list refilling in between. Each case must end in a refill, a Clear or the list's destruction, with nothing leaked and nothing freed twice under the sanitizers. A refill from such a text must also read the whole text correctly.